The default clip hooks do nothing. Unless a subsystem installs its own, setting or updating the clip time leaves the astronomy state's clip time unchanged and unrecomputed, and rebuilding lens tables leaves the radial table stale. The defaults should keep the astronomy state's clip time and lens radial table correct.

Right now `defaultClipHooks` gives three slots empty lambdas: `setClipTime`, `updateClipTime` and `rebuildLensTables`. Unless some subsystem overrides them, loading a clip or reading a profile never reaches `state.astro.clipTime` or `state.astro.lens.radial`. The astronomy state lives on `AppState`, and the helpers in the astro clip_time and lens_model headers already do this work. So I'll have the defaults call them directly and not wait for a separate installer. `setClipTime` copies the given time into `state.astro.clipTime` and then runs `updateClipTime` with `state.astro.leapSeconds` and the profile's `p_lng`. `rebuildLensTables` calls `buildRadialTable` with the profile and `settings.cx`. The other slots keep their no-op or zero defaults.

The header comment says most defaults do nothing. It has to change to say the clip time and lens tables now have real defaults. A test should check two things on a fresh `AppState`. First, `setClipTime` stores the time and recomputes it from the leap seconds and longitude. Second, `rebuildLensTables` fills the radial table from the current profile and cx.